When a trading environment holds a position worth far more than its equity, steps with returns that should be constant are treated as returns that vary. With 1,000 of capital holding one unit priced at 90,000, a steady 0.1 % gain per step still shows a sample spread of about 100 epsilons. The "returns don't vary" check misses it, and the Sharpe-style reward grows to around 2.7e11. The rounding tolerance needs to follow the real rounding error of leveraged equity, in both the single-asset and multi-asset environments. Returns that truly vary must still be scored by the formula.

Right now `ReturnStats::varies` says the returns are rounding noise when the sample deviation is within `rounding_spread_epsilons` × epsilon × (1 + the largest |return|). The header comment explains why: a return is a quotient of two equities, each carrying a few epsilons of relative error. That holds only when the equity is not small next to the terms it is built from. Marked equity is initial capital plus realized PnL plus the open position's value at the price, minus its value at entry. At high leverage those terms are much larger than the result, so each equity carries an absolute error of a few epsilons of the terms' magnitude. Dividing by the equity scales that error up by roughly position value over equity. The tolerance built on 1 + |r| is too tight by that factor. `varies()` then returns true for returns that are really constant, and the reward explodes.

My fix is to have every equity carry the sum of the magnitudes of its terms next to its value. From that I get a rounding scale per return: (after.magnitude + before.magnitude + |r| × divisor.magnitude) / |divisor.value|. `ReturnStats::add` takes this scale and keeps the largest one instead of the largest |r|. For a single engine, the magnitude is |initial capital| + |realized PnL|, plus |qty| × (|price| + |entry|) when a position is open. I choose this over raising `rounding_spread_epsilons` or using a fixed leverage factor. A bigger constant would hide real spreads at low leverage. A scale taken from the actual terms stays tight when there is no leverage (about 2(1 + |r|), so 8 epsilons now roughly matches the old 16 of 1 + |r|) and widens only when it has to.

Edge cases matter here. In the single-asset step, r is exactly 0 when the equity before is not positive, so I pass a scale of 0 there. In the multi-asset step the divisor may be the exact `reward_floor` instead of the equity before. I give that divisor a magnitude of 0, so only the numerator's rounding counts. `mark_portfolio` has to sum every asset's magnitude plus its initial capital alongside the value. A NaN scale is still taken in, because the update stays written as `!(scale <= largest)`, though a later finite scale replaces it.

Every caller of `add` needs the new argument, the test helper included. Tests should build closes that grow a leveraged equity by exact rates, long and short, over many steps. They should check that constant-rate cases give a zero Sharpe reward and that truly varying rates still produce the formula's value.